Some of the source and test files are not laid out the way the project's formatter wants. Include order and argument wrapping differ from what the formatter produces. The code should be brought into line so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In the DataPageWriter test that fills a new page, the statement that gets `fmt` from `file::openHeader` wraps by hanging the `PageFile` arguments and the trailing `.format` under the opening parenthesis. That is a manual or older layout, not what the formatter emits now. The formatter prefers to break after `=`, put `file::openHeader(` on its own line, and keep the `make_unique` call with the fixture path on one line, followed by `"")` and then `.format` indented further. In the usage-map header, the `bytes.h` include should come first in alphabetical order, and the `markPage` declaration should fill its first line further, moving only `bool on` to the next line.

This is whitespace and ordering only. Behaviour stays the same, so no new test is needed. The existing tests still have to build and pass. Reordering includes could in principle expose a missing dependency, which is a second reason to rebuild after the change. The test is a rerun of the formatter that leaves the tree unchanged.